A request whose URL names no usable host or port, such as "http:///nohost", "http://127.0.0.1:1:2/" or a port out of range, is not rejected up front. Only a missing or empty URL fails fast. Any URL the request could not actually go to should fail immediately with the same "Unable to create request (bad url?)" error, and nothing should be sent.

Today mainSteps in GH_HTTPRequest rejects a URL only when _url is unset or empty, and in that case it calls failWithError with GH_UnableToCreateRequestErrorType. A non-empty string that names no host, has a doubled port, or has a port that is too large passes this check. It then fails, if at all, somewhere later in connection setup, and that error probably does not match the one callers expect for a bad URL. I want all of these cases to give the same error code and message. I can get that by trying to parse the URL with platform::net::parseURL, which means adding the url.h include. A parse that fails is then treated the same as no URL at all. I expect parseURL to reject an empty string, so it should cover the empty case too. I still need to confirm that it returns something falsy for a bad host or port.

Adding my own host and port checks in mainSteps would copy logic that the parser already owns. The test should run nullopt, "", "http://127.0.0.1:1:2/", "http:///nohost", "::not a url" and "http://127.0.0.1:99999/" through startSynchronous. For each one it should check error code 5 and the exact message. It should also check that the server peer received nothing.